The noise estimate behind line detection does not hold up in dense spectra. Its 3-deviation cut lets the flanks of weak lines through, which inflates the noise and hides real lines. With a tighter cut, quantised quiet rows would come out noise-free. On top of that, the header's description of the noise estimate and the rough level (MAD, medians) no longer matches what the code computes. I want a per-block noise estimate that rejects weak line flanks and still gives a nonzero value for quantised quiet data, and documentation that says how noise and level are actually obtained.

Today clippedDeviation computes a root mean square of the first differences about their mean. It keeps only differences within 3 deviations, rescales by 0.986578, and repeats until the kept set settles, at most 6 rounds. The header, however, still describes a median absolute deviation scaled by 1.4826 / sqrt 2, with a mean-absolute-deviation fallback. It also says the rough level is a minimum of block medians, while there is a levelSamples of 16, so the level probably comes from short-run means. The public comment on differenceNoise also still says "MAD". In a dense spectrum the 3-deviation window is wide enough that flanks of weak lines stay in the sum, so the block noise rises and the threshold in noise units loses lines.

I will cut at 2 deviations and rescale by 0.879626, the deviation of a normal cut at 2. That rejects flanks about as well as a MAD and is less noisy, and each round remains a vectorisable sum instead of a median. I keep the neighbour-block guess for the first cut. The tighter cut creates an edge case. Take quantised quiet data, such as a flat row with a one-count step every tenth sample: most differences are 0, and the ±1 differences sit beyond 2 deviations, so the rounds converge on an all-zero set and sigma becomes 0. When that happens I fall back to the plain deviation of all the differences, so such a row is not treated as noise-free.

The header comment then has to describe the cut deviation, the fallback and the rough level correctly. It should say the level is the lowest of the levels of a block and its two neighbours, where a block's level is the third lowest mean of its first eight runs of 16 samples. The differenceNoise comment should say it returns the cut deviation / sqrt 2. The tests should pin a few things down. differenceNoise on normal noise of 3 should stay near 3 within 0.1. The quantised step row should still give a nonzero noise. For ThresholdInNoiseUnits, even a perfect estimate expects about 0.3 false lines over 400,000 samples, so I will allow at most one rather than demanding zero.